In a tree library, the folder watch only notices ".mp3" files. Songs of other kinds, such as ".m4a", can be opened, written or moved in the music tree without the watch reacting, so their plays go uncounted. The watch should react to every kind of song that a tree library lists, while a folder library keeps reacting to ".mp3" only.

Today readEvents and noteMove decide whether an inotify event concerns a song by calling TFileList::matchesMask on the event's name. That is the ".mp3" test a folder library uses. A tree library also lists other audio, so events on an ".m4a" are dropped and never reach the watch. I'll add a boolean to the watch, set by the scan control from the library kind before setFolder runs. Both call sites will then go through one private helper that picks matchesAudio or matchesMask. This keeps the two checks identical, including for move pairs, where a rename must match on both sides.

Song information files must still be filtered out, because the program's own writes would otherwise feed the watch. That depends on matchesAudio rejecting them, which I should confirm. A test should cover a tree library with a nested ".m4a" that is held open and is counted. Alongside this, MPD tails that name paths below the music folder need resolving by the tail itself.